The analysis window can now be reloaded with F5, reports can be dropped onto either window, and the file selection window keeps a Recent Reports list. None of this is tested at the GUI level. Tests are wanted that confirm, through the real widgets, that:

- a reload shows the changed files at the same pool, tab and object;
- a failed reload keeps the last good report on screen;
- a dropped file is read as the kind of report it really is;
- the recent list survives a restart and drops files that are gone;
- garbage in the settings does no harm;
- Help lists the keyboard shortcuts.

The tests must never touch a real user's settings.

The GUI test file drives a `Gui` fixture. It builds a `FileSelectionWindow` over a `Report`, a `SimulationData` and `ScriptedServices`. Each time the analysis window is shown, a `drive` callback runs, and `windows` counts the showings. `main` picks the offscreen platform unless another one is already set, and sets the organization name to "ORNEXA-tests". The session-level tests already cover reload, and the new recent-list and report-kind logic has its own unit tests. What is missing is proof that the widgets are actually wired to that logic: F5 as a shortcut, drag and drop events, the Recent Reports menu, and the Help entry.

The recent list lives in `QSettings`, so settings become test state. Left alone, one test's reads would leak into the next test's menu, and into whatever location `QSettings` resolves to on the machine. I will enable `QStandardPaths` test mode before the `QApplication` is created, so that settings are probably kept apart from the user's. Every `Gui` test will also start from a cleared store. The clearing object has to be constructed before the windows, because `FileSelectionWindow` reads the list when it is built. It is also safest ahead of the `report` member, so I will declare it first.

Reload and drop tests need files they can rewrite or delete. The shipped samples are the wrong source for that. A derived fixture will write the generated sample's Statistics and Simulation text into a temporary directory. It will also keep the `SimSample`, so a test can change `PoolGetPages` on pool 1 and write the file again.

An offscreen platform cannot perform a real drag, so I will send a `QDragEnterEvent` carrying the file URL and assert that it is accepted. After that comes a `QDropEvent`. F5 is a window shortcut, so the key has to reach the active window. The helper therefore activates the window, waits until it is active, then clicks the key on the focus widget, falling back to the window itself.

The tests should pin down these cases:

- After F5, the window closes and shows again on the object tab, at the same `AnalysisPlace`, with the same object row selected and the simulation graph tab enabled. The pool data read must be the new value, with no messages.
- Three failures must each leave the old pool count, pool, tab and simulation in place, with the message "The report was not read again: the one read before stays shown.": a removed statistics file, a garbage statistics file, and a simulation file whose environment line is not followed by a simulation body. That makes four showings in all.
- Dropping a Simulation report before any Statistics report must say "is not a Statistics report".
- A Statistics report dropped on the analysis window must reload without the old simulation.

For the recent list, a second `FileSelectionWindow` built on the same settings must list "&1 other.sta" and "&2 report.sta with report.sim". Triggering the second entry must load both files. When `aboutToShow` fires, the first window must pick up that newer order. That requires the menu to read the settings again before filling. A deleted file's entry must be disabled. Opening it must give a "Recent Reports" message and remove the entry, and the button must still own the menu.

Settings holding a non-numeric size, a number where a path belongs, or a size of 500 must still produce one disabled item. The Help test looks up the `actShortcuts` action and checks that the "Keyboard Shortcuts" message names F5, Ctrl+F, Ctrl+C, Ctrl+Shift+C and Ctrl+Shift+S, each followed by a tab. The test needs new includes for `QMimeData`, `QSettings`, `QStandardPaths`, `QMenu`, `QToolButton`, `QUrl`, and for the sample and statistics writers.